Several lines in the end-of-central-directory examination and lookup code run past the project's line-length limit. They are the zip64 locator disk checks, the plausibility test on a plain end record, and a warning call in find_end_record. That makes them awkward to read and review, and they would fail a formatter or style check. Wrap them to fit the limit without changing any behaviour. The comparisons and the warning text users see must stay exactly as they are now.

In examine_end_record, the zip64 locator branch reads the disk count as the larger of TOTAL_DISKS and 1. It then decides whether the parts agree by requiring record_disk < disks and field_agrees(this_disk, disks - 1, zip::MARK16). Each of those declarations is one overlong line. Further down, the plausibility check for a plain record puts the room left after the record, (file_size - end_position) cast to uint64_t minus END_REST, inline inside a long boolean expression. In find_end_record, the FIX_NORMAL branch prints a single long literal about the central directory not ending where the end record begins.

This is purely formatting, so the semantics must not move. For the two zip64 declarations I break after the assignment operator and keep each expression unchanged. For the plausibility test I could just wrap the long comparison. Instead I pull the remaining-bytes value into a named local, room, computed the same way. That shortens the condition and names what the comment is being checked against. The cast still applies to the difference before END_REST is subtracted, so any wrap-around behaviour is identical. The evaluation also stays side-effect free, so hoisting it out of the && chain does not change results. For the warning I split the literal into two adjacent string literals. The compiler joins them, so the printed message stays byte-for-byte the same, including the space before "begins".

No other code should need to change, although a formatter configuration may be what these line lengths are being measured against. Existing tests that cover zip64 locators, plain end records with comments, and the FIX_NORMAL warning text should pass unchanged. The message text in particular is worth checking if any test compares it exactly.